When a recording has more channel names than its header block can hold, names are cut to a shared length from the front. Names that differ only near the end, such as "…channel 12" and "…channel 13", then play back identical, and channels past the block's room silently fall back to default names. Recorded names should stay distinct on playback, and the user should get a warning when some are left out. Two smaller fixes belong here too: numbers written as text should read back as the exact same value, and an interrupted close should not count as a failed write.

Today BuildHeaderProperties writes the device key and then fills the rest of the block with names. It takes as many as fit at six bytes of prefix each, asks NameLengthCap for one cap over all of them, and writes each through Utf8Prefix at that cap. That keeps the front of every name. Names from real devices mostly share their front, such as a subject, a plate or a sensor family, and differ at the end or in the middle. Once the cap falls, many channels read back as the same string. Default names also take room even though the player would supply them anyway. A channel past the count is dropped without any message.

I plan to leave the common case alone. If every name fits whole, prefix included, I write them as they are. Only when they overflow do I hand the job to a placer. The placer first stores a name that equals its DefaultChannelName as empty, because the reader gives an empty or missing record its default and the bytes go back into the pool. It then tries cuts in order. First the plain prefix at the shared cap. Then a head of the name, an ellipsis, and the tail, sliding the head down from cap minus the ellipsis minus one to zero. Last, an ellipsis, a window starting just past what all stored names share at the front, and another ellipsis, so names alike at both ends keep their middle. A cut is accepted only if every written name keeps at least one byte and no two names that were originally different read back the same, with defaults counted for records that are empty or never written.

If no cut works with all records, fewer records leave more room for the rest. I binary-search the record count. Zero records always passes, since every channel then reads as its own default name, those all differ, and the test only forbids collisions between different originals. I keep the largest count that reads apart and count as left out only the later channels whose original was not already their default. The caller gets this through an optional RecordNamesOutcome, and ReportNamesLeftOut posts a warning naming the first channel left out. I still need to check each writer and make it pass the outcome and report it, since the parameter defaults to nullptr.

Byte-level edge cases need care. The ellipsis is three bytes of UTF-8, and each cut needs room for it: at least four bytes for head-and-tail and seven for the window form. Below that I fall back to a plain prefix, or to an empty result that the check rejects. Suffixes and window starts have to skip continuation bytes, and SharedBeginning has to back off to a character boundary. A name that was empty on input counts as its default, both as the original and when stored. NameLengthCap now takes a count so it can measure only the records being tried.

Two nearby fixes ride along. FormatNumberG used six significant digits of the general form, which does not round-trip a double. Plain std::to_chars gives the shortest text that reads back exactly and never uses the locale's comma. I rename it FormatNumberShortest so callers relying on the old form show up. Closing a written file now goes through CloseWrittenFile, which treats EINTR and EINPROGRESS as success, since the descriptor is gone either way and retrying is wrong. The writer's close passes the errno on.

Tests should build name sets: the defaults, a long shared beginning, a long shared end, the number in the middle, and multibyte characters. Channel counts should be large enough to overflow the block. Each set should be written, loaded back, and checked so that every channel reads apart from the others and reads as its own name or as ordered pieces of it around ellipses. A channel reading as its default must be counted as left out. The empty-file test message changes to the new channel limit.